Listing devices in the recorder empties both device lists whenever ffmpeg is missing, exits with an error, or prints something that is not a device listing. The user loses the lists they had and is not told why. A failed listing should leave the current lists untouched and say that ffmpeg could not list the devices.

Right now ListDevices hands run.output to ParseDeviceList whenever the runner was not busy, and it never looks at the outcome. A tool that did not start, exited with an error, or printed junk therefore gives empty Audio and Video lists. The window then clears its combos and fills them with nothing. I want DeviceLists to carry a Failed flag next to RunnerBusy. It is set when the run result is not Ran, when the exit code is nonzero and the run was not stopped, or when the output lacks SectionMarker. ffmpeg prints that section heading for each input even when it finds no sources, so a real empty listing still counts as listed. The exit check alone would miss the garbage case, so I need both checks.

RecorderWindow::ListDevices then has to return a new Failed listing and show a message before it clears the combos. The test should cover a missing binary, a script that exits 1 silently, and one that prints HTML. In each case the combos must keep their counts, the message must appear, and the listing panel must end hidden.